On Linux the plugin's web interface runs in a separate WebKitGTK helper. If that helper or WebKit's web process dies, the editor gives up for good and shows a message about Microsoft Edge WebView2 on Windows, which is wrong on this platform. The view should recover by itself, tell the user it is reopening, and only give up if it keeps dying. The message should name the Linux requirements instead. Two smaller problems: the view covers the corner resize handle, and a white flash shows before the dark page draws. Both should go.

Today the editor sizes `browser` to the whole local bounds in the constructor and in `resized()`. `Browser::webViewFailed` always calls `showFallback()`, which hides the browser and puts `fallbackText()` in a centred label. That text still points at WebView2 Runtime. A helper that ends halfway through a session gets the same treatment as one that never started, so one crash of WebKit's web process costs the user the interface until they reopen the editor. The label's text colour is never set, and the editor paints nothing of its own.

The web component is gaining `restartWebView()`, which starts a fresh helper and navigates to the last address. It also gains a background colour option and visibility handling. I want the editor to use the restart. The key is telling "never ran" apart from "ended". I'll keep a `loadedOnce` flag in `Browser`, set in a new `pageFinishedLoading` override. I'll also keep an array of recent restart times in the editor. If neither shows the view ever worked, the fallback stays the right answer, because restarting something that can't start would just loop. Otherwise `webViewEnded()` drops timestamps older than `restartWindowMs` (120000 ms). If `maxRestarts` (3) remain, it shows the fallback. If not, it records the restart, shows a "reopening" notice, and schedules the restart.

The restart shouldn't run inside the failure callback, because the helper that ended is still unwinding. So I defer it with `juce::Timer::callAfterDelay` for 250 ms and guard it with a `SafePointer`, since the editor may close in the meantime. Before restarting I call `link.pageReloaded()`. The new page numbers its requests from 1 again, and late replies meant for the dead page must not be matched to them. If `browser->restartWebView()` returns false, I fall back. The component header says `webViewFailed` follows a failed start, so I still need to check how that second callback meets the restart bookkeeping.

Showing text now happens in two places, so I'll pull the label setup into `showNotice`. `showFallback` keeps hiding the browser and reuses it. The restarting notice leaves the browser in place. When a page finishes loading, the label is hidden only if it still shows `restartingText()`, so a real fallback is never cleared by mistake. Comparing the label text is crude, but it avoids a second state flag.

For the visual fixes, I'll add a `pageBackground` constant, 0xff030913, and use it in two places: `paint` and the WebView2 options through `withBackgroundColour`; the label text colour becomes white, since the background is now dark. The view is a separate native window, so it covers anything painted under it. To keep the resizer reachable I trim `cornerStripHeight` (18, JUCE's resizer size) off the bottom of the browser's bounds. I'll call `resized()` from the constructor so the first layout uses the same rule. The fallback text changes to name the libwebkit2gtk-4.1-0 package and the helper executable that must sit next to the program. The header needs the new constants, the declarations, the `pageFinishedLoading` override and the private `loadedOnce`.

Tests should check these cases. A failure before any page has loaded goes straight to the fallback. A failure after a load shows the reopening notice and then restarts. A fourth failure within 120 s shows the fallback, while failures spread wider apart keep restarting. The notice disappears after the next load, but the fallback does not. The browser's bounds leave the bottom 18 pixels free. Closing the editor within the 250 ms delay must not crash.